The almanacs the sky simulator broadcasts do not reproduce the orbits its own ephemerides describe. A receiver that propagates the almanac the standard way (IS-GPS-200 20.3.3.5.2.1: no harmonic terms, no delta n, no IDOT, toa as the reference time) ends up far along-track from where the ephemeris puts the satellite, and the error grows across the day the almanac is used. The almanac should track the ephemeris position to within a few kilometres, and the clock closely, over its toa ±43000 s. This matters because receivers use the almanac for acquisition and visibility prediction.

Right now SKY_get_almanac puts toa at the midpoint of each 86016 s data set, capped at ALM_TOA_MAX. It also sets sqrta by quantising the ephemeris sqrt(A) from o.sqrta. The almanac has no delta n field, so a receiver computes mean motion from A alone. The ephemeris mean motion o.n includes delta n, so the almanac orbit slowly drifts along-track away from the ephemeris one. Matching the semi-major axis exactly is therefore the wrong target. I want the almanac A to carry the whole mean motion, A = (mu / n²)^(1/3), so sqrta = (mu / n²)^(1/6), quantised to 2^-11. That lowers A by roughly 550 m, but radial error is bounded while along-track error grows with time, so this is the better trade. I also want toa at 10 × 4096 s into the set instead of the half-set point. A toa that is a whole multiple of 4096 s is what the 4096 s toa LSB can represent, and I'll add a constant for it next to ALM_PERIOD.

This breaks the existing nav-page test, which expects the almanac sqrt(A) to equal the ephemeris sqrt(A) within one almanac LSB. That tolerance needs to widen to 0.1, and its comment should say the almanac absorbs the mean motion difference. Its check that toa*4096 ≤ 602112 still holds.

The new orbit test should decode every almanac field for all 32 SVs into an RTKLIB eph_t: i0 = 0.30 sc + delta i, toe = toc = toa, and delta n, IDOT and the harmonics left at zero. It then runs eph2pos and compares against SKY_eph_sat_state using the live ephemeris at each time, stepping across ±43000 s around toa. It should require position within 3 km and clock within 1e-6 s, which is about 300 m. It should also pin toa*4096 to 86016 + 40960 for the chosen time, so a regression in toa placement shows up directly.